The simulator's host log records each frame the program sends, but nothing about when it arrived. That makes it impossible to measure how long the program takes between an event and its reaction. Users want an opt-in `--host-log-clock` mode where each host log line also carries the monotonic time the frame was read, so latency can be measured from the log.

At present ReadHostBytes reads up to 256 bytes per read() call. It feeds each byte to UnitReceiveByte, and whenever a complete frame comes out it calls log->Write with the eight bytes and a validity flag. The line has no time on it. I want a timestamp taken as close as possible to the moment the bytes came off the port, so I call MonotonicNs() once, right after a successful read. Every frame that ends in that buffer shares the stamp, which is the time its last byte was read. Stamping inside HostLog::Write would add formatting and fflush delay. I pass a bool `clock` from Run via o.hostLogClock, and -1 when it is off, so HostLog::Write keeps the existing format, just as with its default argument.

Other changes go with this. SimOptions needs the flag. The parser must reject it when there is no --host-log. The usage text needs the new option, and Write must append the time as seconds with six decimals. The tests should check that the stamp falls between just before the write and the moment the line is seen. They should also check that stamps never decrease, that there are exactly six decimals, and that invalid frames get a stamp too.